Today a host can only run the structure update; it cannot first see what the update would do. The host needs a dry-run view: which updates would run, which tables they touch, the disk space, tables open elsewhere, and a time estimate. It should change nothing, so operators can decide before committing.

The library header now declares a new export, TabmendPlanUpdate. It reports rows through a TabmendPlanObserver and changes nothing. The loader class in this file only resolves UpdateDatabaseStructures and the optional TabmendSetProgressObserver, so the host has no way to call the plan. The loader file looks up each symbol with GetProcAddress on Windows and dlsym elsewhere, so I'll add a third pointer, plan_, with the header's signature, and resolve it the same way.

The export must stay optional. An older library has no plan export, and the constructor only sets error_ when update_ is missing, so a missing plan_ must not break loading. I'll expose canPlan() so callers can check first. PlanUpdate returns -1 without calling anything when the pointer is null. That matches the export's own failure value, so callers handle both the same way. A test should load a library without the export and check that canPlan() is false and PlanUpdate returns -1. Another test should check that rows arrive at the observer along with the context pointer.